The line table's brute-force model tests only use addresses near 0x1000 and row sizes of a dozen bytes or less. Every run they build spans far less than 4 GiB. Runs are now stored in a compact form when they span less than 4 GiB and keep full rows otherwise, so the full-row storage and the switch between the two forms are never checked against the model. I want the same sequential and shuffled model comparison to also cover runs that span more than 4 GiB, alongside small ones, so that point and range lookups are shown to give the same answers.

Today `randomRows` builds sequences that look like a line-number program. Each starts at 0x1000 plus up to 0x5FF, has 1 to 40 rows, and each row is 0 to 12 bytes long. `compareWithModel` inserts those rows in order or shuffled. It then probes every address from 0xFF0 up to 0x1700 under each unit key, plus random spans, and compares the results with `modelLocs` and the line model. This covers lookups well, but every run is tiny.

The run code now seals a run into `PackedRow`s when it spans less than 4 GiB. Those rows store 32-bit offsets from the run's start, and `RowSpan` rebuilds the absolute start and end from a base. A run that spans more keeps full `LineRow`s. With the current inputs the full-row path of a sealed run never happens. A mistake in choosing between the forms, or in the offset arithmetic near the limit, would pass every existing test.

I would rather stretch the existing generator than write a second one. Adding a `scale` factor that multiplies both the start address and each row size keeps the same shape of data: the same adjacency, the same zero-length rows at one address, the same file changes. It also leaves the brute-force model untouched, since the model works on plain 64-bit rows. With a scale of 1 << 28, one step is 256 MiB. So a run of 16 or more steps reaches 4 GiB. Runs can reach 480 steps, so most should keep full rows, while short ones probably still pack. The new test therefore exercises both forms in one table. The default of 1 leaves the existing test's inputs and probes exactly as they are.

Probing changes once addresses are stretched, because every address in the range can no longer be visited. I'll keep iterating over the same step values, 0xFF0 up to 0x1700, and probe `step * scale`. When scale is above 1, I'll also probe `(step + 1) * scale - 1`. Row boundaries fall only on multiples of the scale, so the first and last address of each stretched step cover every distinct answer, including the last byte before a boundary. That is where an off-by-one in `end` or a truncated offset would show. The random span bounds are multiplied by the scale too. The fixed spans, such as 0 to `kAll` and the ones at 0x1200, stay as they are. Those are probably less sharp at large scale, but still valid. Unit keys are identifiers, not addresses, so they are not scaled.

The numbers look comfortable: the largest end is about 0x17E0 times 2^28, roughly 2^40, so nothing overflows 64 bits. One caveat: rows of one sequence that run past 0x1700 * scale are only reached by the span queries, just as they are now at scale 1.

The new `RunsSpanningMoreThan4GiBMatchBruteForce` test should run both the sequential and the shuffled insert order. Shuffling matters because out-of-order rows go through `prepare()`, which sorts and may lay down greatest ends over the packed or full storage. Three seeds each should be enough, since each table is large and every step is probed twice. The test should pin down that point lookups at both edges of each step, and range lookups, match the model exactly.